While the backing music plays, the conductor follows the music's own clock. When the music's averaged lead over the chart moves beyond a slack, a game-loop step plays two chart entries or none. Notes can then land on the wrong frame, and the step count stops matching the number of step events. I want the chart to advance exactly one entry per step event again, so song time is the game loop's steps and is predictable. The music's drift against the steps should still be measured and logged as the music stops, but it should never move the chart.

Today `eventHandler` asks `dueEntries` how many entries to play on each step event, then runs `playStep` and increments `m_step_count` that many times. `dueEntries` returns 1 in three cases: there is no playing music, the frame time is not positive, or the music clock has stood still for `MUSIC_STALL_STEPS` steps. Otherwise it passes the lead, `musicTime()` minus `m_step_count * frame_time`, to `followMusic`. For the first `MUSIC_AVERAGE_STEPS` steps, `followMusic` averages that lead into `m_start_lead`. After that it keeps a running average of the change and returns 0 or 2 whenever the average leaves three quarters of a frame. So `m_step_count` counts entries rather than step events, and one frame can fire two notes, or none.

That coupling is the problem. The design keeps song time in game-loop steps, and a whole-entry correction driven by a clock that moves in sample blocks makes chart timing depend on the audio device. I could tune the slack or the averaging window instead. That would only change how often entries are doubled or dropped, not whether they are. The drift is already measured by `trackDrift`, which is enough to see whether the music wanders. So I am removing following entirely rather than tuning it.

The handler goes back to one `playStep` and one increment per step event, followed by `trackDrift`. `dueEntries`, `followMusic`, and the members `m_last_music_time`, `m_still_steps`, `m_music_lead`, `m_music_steps` and `m_start_lead` go away. So do the constants `MUSIC_STALL_STEPS`, `MUSIC_SLACK_QUARTERS` and `MUSIC_AVERAGE_STEPS`. `followsMusic` no longer describes what it checks, so I am renaming it to `musicPlays`; `trackDrift` uses it to decide whether to measure. `musicTime` was public and virtual only so another clock could stand in for the music's. Nothing needs that now, so it becomes a private, non-virtual method. Any test that overrode it needs a look. The include for `std::abs` may also have become unnecessary. The header comments for the class, `eventHandler`, `playStep` and `getStepCount` need rewording to say steps rather than entries.

Edge cases are now simpler. A stalled or absent music clock, or a zero frame time, can no longer affect how far the chart advances. `trackDrift` computes the entry as `m_step_count - 1`, and that now always equals the step just played. A test should check three things: while playing, every step event calls `playStep` exactly once and advances `getStepCount` by exactly one, whatever the music clock reads; chart actions fall on their exact step numbers up to `MUSIC_STOP_STEP` and `GAME_OVER_STEP`; and before `startPlaying`, step events change nothing.